Sending a dictation whose name, ignoring letter case, is already in Sent Files is refused, and the user has to rename it and send again. That is awkward when the same name goes out repeatedly. Both should be kept, each reaching the typist and each recoverable. Only refuse when no second name fits.

Today the store's MoveToSent returns SentNameTaken as soon as Sent Files holds the name, ignoring letter case. StoreFailureText then tells the user the dictation is still kept in Sent Files and asks them to rename it and send again. The store is being changed to keep both copies under the next "<name> (n)" that is free in both folders. The earlier copy moves there once it is no longer queued; otherwise the new one is stored under that name. Records keep their numbers, so statuses still find them. SentNameTaken now means only that no such name fits the folder's length limit. The message has to say exactly that: the name is too long to keep a second one beside it, so give the dictation a shorter name.

In this file I also add AskToConvert, a yes/no Question titled "Convert Dictation" shown through m_view.Ask, next to the other prompts. The session test's SentNameTaken case should now expect no message at all. A new test should send "Letter" three times, the first while it is still queued. All three packages must reach the typist, and each copy must be recoverable with its own number.